The editor state is one flat bag of fields. Zoom, base size and mouse position sit next to brush colour, tool and tile mode. Code all over the editor also reaches the document picture through a global image number and a handle lookup. The replace-colour dialog and command do both of these. This couples every feature to the global image slot and makes ownership of each field unclear. The wanted outcome is that the replace-colour dialog reads view and tool settings from their own groups and gets the picture and its undo record from the document. Behaviour stays the same.

Today the replace-colour code reaches into three separate concerns. `apply` builds the whole-picture area from `state.base_width` and `state.base_height`. `replace_dialog_open` seeds both colours from `state.brush_color` when no swatch is marked. `replace_dialog_canvas_event` converts `state.mouse_x` and `state.mouse_y` to document coordinates. `document_replace_colour` and the canvas pick both get the picture with `bitmap_from_handle(image_handle(DocumentImage))`, and the undo step starts with `history.begin(DocumentImage)`. `show_colour` draws its swatch with `drawing_begin`/`drawing_end` around the box.

The need comes from the state being regrouped across the project. View geometry and pointer fields go under `state.view`. Tool settings such as brush colour, current tool and tile mode go under `state.tools`. The document becomes the one place that knows which image holds the picture. The other files do the same with `state.document.picture_or_null()`, `state.document.image()` and `state.document.record()`. This file has to follow, or it stops compiling once the flat fields go away. Hiding the global `DocumentImage` behind the document also means that a later change to how the picture is stored touches one place, not every command.

I could keep a small local helper that still wraps the handle lookup, but that would keep the global image number alive in this file. Asking the document for `picture_or_null()` keeps the null check exactly where it is: both callers already return early (0, or true for the pick) when there is no picture. `history.begin` gets `state.document.record()` so the undo step is tied to whatever the document says it records. In `show_colour` I switch to the scoped `Painter` from `painter.h`. I still need to confirm that it opens drawing on the image's output and ends it in its destructor. If so, the explicit `drawing_end()` goes away and an early exit can no longer leave drawing open. The `image_exists`/`image_create` guard in front stays the same.

Edge cases stay as they are. The pick still rejects coordinates outside the picture's width and height, and those bounds come from the bitmap, not the view fields. The area still starts at 0,0 and spans the base size, now read from `state.view`. The brush colour is still masked to RGB with full alpha. Other places that use these fields, such as tile mode, edit and the benchmarks, are being moved the same way. Any remaining reference to the flat names will show up as a compile error.

A test should check three things after the move. Replacing a colour over a known picture changes the matching pixels within the tolerance and returns a non-zero step. One undo restores the picture exactly. An Alt-click on the canvas picks the pixel under the pointer at a given zoom. It is also worth checking that the swatch image is drawn and the drawing state is closed afterwards, so that a following paint operation can begin drawing.